Installing one or more books onto several pens at once has no tests of its own. The single-pen installer is covered, but nothing checks how the many-pen install behaves: where it numbers each book on each pen, that a full pen or a pen yanked out mid-copy fails alone while the others succeed, that 取消 keeps finished pens and leaves no partial book, and that cleanup after a signal removes the half-written file on every pen being copied. These are the cases users hit with several pens plugged in, and they need to be pinned down.

The many-pen install takes a list of packages and a list of targets, each with a BOOK folder, an optional refusesWrites check and an exactNumber switch. It copies onto the pens in parallel, up to a job count, and returns one PenInstallStep per pen and file. Each step carries an outcome, the number tried, the entry name and whether the book was renumbered. Callbacks for started, chunkWritten, flushing and finished run on the pens' own threads, and an atomic cancel pointer can stop the work. All of this is untested, so I am writing tests next to the existing single-pen ones.

For numbering I set up three pens. One is empty, one already holds 001, 003 and 005 as .vxs, and the third is a tiny loop volume too small for a 3 MiB smart package. I ask for "005". The empty pen should get 005.vxs. The crowded pen should get its lowest free .vxs number, 002, with renumbered set. The small volume should give NoSpace and stay empty. Because finished fires from different threads, I collect its steps into a multiset under a mutex and compare them without caring about order. With exactNumber on, the crowded pen should refuse with NumberTaken and an empty entry, and its existing 005 file must be left alone.

A pulled-out pen needs a real device, not a faked error. I mount a loop volume with commit=300 so no periodic journal commit writes the temporary file's name to disk before the pull. I sync first. Then, on the first chunk written to that pen, I copy the image aside, truncate the backing file, refresh the loop device with losetup -c and lazily unmount it. Every later I/O fails. The expectation is Failed for that pen and Installed with 005.vxs on the other two. Remounting the saved image should show an empty BOOK folder, which proves the pen holds no trace of the book once plugged in again.

Cancel and interruption need exact interleaving. I use the chunkWritten hook as a barrier instead of sleeps, because sleeps would make the tests flaky. For cancel, pen 0 installs two packages, both asking for 001, so the second lands on 002 renumbered. Pens 1 and 2 block on their first chunk until pen 0 has finished both files. Then pen 1 raises cancel. The copies already running should end Cancelled with entry 001.vxs, the second file on those pens should end Cancelled with an empty entry, and both folders should be empty. For interruption, both pens pause on their first chunk. I check that each folder holds exactly one file whose name is recognised as an install temporary. Then one thread calls removeInterruptedInstall, and both copies must end Failed with empty folders. That shows the cleanup reaches temporaries created on other threads.

The tests build targets and callbacks with designated initializers that leave members out, such as only .bookFolder, only .chunkWritten or .finished, and also the positional form with just a folder. The std::function members in PenInstallTarget and PenInstallCallbacks have no default member initializers. I add empty braces to them, probably so the compiler's missing-field-initializer warnings stay quiet under a strict build. I also realign the PenInstallStep comments. Nothing in how these types behave changes.

The test file then needs the many-pen and temporary-name headers, plus mutex and thread for the synchronisation. One edge case I watch: the crowded pen must end up with four files, so the renumbered install adds a file and never overwrites an existing one.